When a safety-net reminder fires while Bramlo isn't running, the notification shows up. But if the user clicks one of its actions, that answer goes nowhere. Bramlo also has no way to take back a notification that has already been delivered, and a newly scheduled timer for a reminder can clash with the earlier one that is still on screen. Safety-net notifications should be able to hand the user's answer back to Bramlo, even across restarts. Delivered ones should be withdrawable when the reminder changes. Rescheduling must never disturb a notification the user is still looking at.

Today each request maps to a single unit stem, "bramlo-notify-" plus the escaped identifier, and a request file named after that stem in the 0700 folder. `schedule` writes the file, stops the old timer with the same name, and starts a new transient timer. `cancel` unlinks the file and stops that one timer. The request file holds only the notification content. So the notify program has nowhere to report an answer. It also can't keep running while it waits for one, because a new timer for the same identifier would collide with the service that is still alive.

My plan is to give every scheduling a fresh tag taken from a random UUID, so units become "bramlo-notify-<identifier>-<tag>". `schedule` first calls `cancel`, which now removes every request file with the identifier's prefix and stops every timer matching "<stem>-*.timer". A new `withdrawDelivered` stops the identifier's services that are still running, and each of them closes its notification on the way out. For that I need a private `unitsMatching` with an only-running filter, plus `removeRequestFiles`. The public `requestPath` goes away, since a path is no longer derivable from the identifier alone. I'm keeping tags rather than reusing a fixed name because a fixed name can't tell "waiting for an answer" apart from "next occurrence".

The request file becomes a `PendingRequest` that carries the answer folder, which is empty when nobody waits. The constructor takes that folder as an optional argument, and the notification service passes it only when it is actually watching answers. Reading becomes strict: a file of another shape, or one whose reminder id isn't a UUID, yields nothing. Tests should check that after a reschedule only one timer of the identifier exists and that it carries a tag. They should check that a fired service still waiting isn't replaced by a new schedule, that `withdrawDelivered` ends it, and that malformed request files are rejected.